The drag-and-drop test helper lives privately inside one window test file. Other test files now need to simulate dropping files onto the file list, for example to compare a dropped folder with one given on the command line. The helper should be reachable from every window test.

Today `dragAndDrop` is a free function in one test source file. It sends a `QDragEnterEvent` at a fixed point (20, 20) on the file list's viewport and returns whether the enter was accepted. Only if it was does it follow with a `QDropEvent` at the same point. The command-line test now says a folder given on the command line is walked for PDFs only, while a dropped folder gives every file. That difference will be pinned down across tests, so drag simulation belongs in the shared header next to `selectedRow` and `VERIFY_NO_BOXES`. That header already includes `WindowControls.h` and `QTest`.

I move the function there as `inline` so several translation units can include it without duplicate symbols. I keep its body unchanged. The header then needs `QCoreApplication`, `QDropEvent` (which also declares `QDragEnterEvent`) and `QMimeData`. It should not lean on whatever the including file happens to pull in. I delete the copy from the old test file so there is only one definition. Behaviour is unchanged, so the existing drop tests stay the check: a drag of accepted data should return true and add rows, and a rejected drag should return false and send no drop.